When a server sends a Content-Length that is no length at all, such as a negative number or a word, the download is accepted today: the body is stored and no failure is counted. Such a header breaks the framing of the response. The download should be refused and reported as a failure, and the copy already on disk should stay. Fetches also need to keep working over https, including crawling a secure site.

At present HttpClient is built from an EventPump alone and wraps a QNetworkAccessManager. In the hostile-server data table, the "negative" (-12) and "not a number" (many) rows expect the whole body to be saved with no failure. Only a declared length larger than the body produces a failure, and a smaller one truncates to 1000 bytes. I am moving the transfer into a separate HttpEngine. HttpClient then keeps only the whole-request waiting, letting window events run and ending at once on a stop request. With the engine doing the framing, a malformed length becomes a protocol refusal rather than something tolerated.

Every place that builds an HttpClient must now build an engine first and pass it in together with the pump. That covers the Mirror fixture, the crawler case in this test, and the other fixtures and benchmarks. The client keeps a reference to the engine, so in the Mirror struct the engine has to be declared before the client. The two data rows change to expect no new content and one failure, and a comment explains that the old copy stays. The "none" row still expects the body with no failure, so an absent length must still mean reading until the connection closes.